The status report says nothing about authenticated restarts. An operator cannot tell whether a restart is currently armed, whether this kernel can arm one at all (no kexec), or why the tool itself could not arm one here. Both the text output and the JSON output should carry this, so that scripts and people can see restart readiness before relying on it.

Today checkStatus fills in the tool's presence and trust and the last logged outcome, and then printStatus and printStatusJson render those. Nothing asks the services about the restart, so the report is silent on it. The Services struct probably already exposes restart.armed and restart.unsupportedReason as optional callables. I call each one only when it is set, and I keep the results as two optionals in StatusReport. A missing restartArmed means no kexec, and a missing restartUnsupported means the tool can arm one here, or nobody asked. I keep these as two fields rather than one enum because they answer different questions, and both can hold at once, for example "not armed" together with a reason the tool cannot arm.

In text, I add one "restart:" line with three states for the armed value, then append the unsupported reason after a semicolon, passed through printable the way other untrusted strings are. In JSON, I put "supported" and "unsupportedReason" inside the tool object, because they describe the tool's ability, and I put "restartArmed" at the top level, with null when kexec is absent. I leave verdict() alone, because an unarmed restart is not a failure. Tests should cover each armed state alongside each unsupported state, including the case where both callables are unset, in both output formats.